When I sign out, forget the account or delete it, screens that reload as soon as the account is cleared can still fire a request while the old session's cookies are in the client. So a request goes out for an account that is already closing, carrying a session nobody should be sending. Once the account is gone, nothing should be sent on its behalf. Separately, the account export has a special-case workaround for lost answers that should be handled the same way as other read requests.

In logout, forget and deleteAccount, clearAccountPresentation runs first and clearClient runs second, inside the if that reports a storage failure. Clearing the presentation is what tells the rest of the app that the account closed. Any screen that reloads on that signal starts its request while the client still holds the session. The simplest fix is to call clearClient first and keep its result, then clear the presentation, then pick the message from the kept result. The messages themselves stay the same: storageNotCleared when clearing failed, otherwise the lost, forgotten or empty text.

Reordering empties the cookie jar, but a reloading screen could still send an anonymous request for nobody. Guarding each screen one by one would be fragile. Instead I make KeyedLoad::run check whether the store still shows an account, meaning the workspace has a value. If it does not, run never invokes the request and ends cancelled with a CancellationError, so callers take their usual cancelled path.

exportAccount currently settles the answer and rethrows any TransportError as a plain one. That converts a lost answer into an ordinary failure, since the export changes nothing. I replace this with a direct await that tells the client the POST is a read. That probably lets the client treat a lost answer as an ordinary failure itself; I still need to check how RequestKind::read handles that.

Tests should pin down three things. A screen that reloads on sign-out sees no session and sends nothing. A KeyedLoad run with no workspace yields a cancellation without calling its request. An export whose answer is lost surfaces as a plain failure.